The map widget's class carries a long run of one-line wrappers that only pass calls through to its model: map name, continents, local seat, army target, do-or-die, highlighted, picked, selection clearing and end of loading. The interface is bloated and hides where the state really lives. Callers should reach these through the model instead, and the tests must keep passing.

Right now Map forwards mapName, continent, continents, countriesOf, endLoading, the local seat, army target, do-or-die and highlighted getters and setters, picked and clearSelection, each straight to m_model. Map already exposes model(), so each wrapper is a second door to the same state. I'm removing these pure pass-throughs. I keep the ones that are still in wide use or that sit next to widget behaviour, such as mapId, isLoading, country, countries, lines, setMode/mode and highlightCountry, so the change stays limited to the accessors that only duplicate the model.

Every caller has to change to map->model().X(). Some calls are setters, setLocalSeat, setDoOrDie, setHighlighted and endLoading, so they need a non-const model() overload. I still need to confirm that one exists next to the const one. The tests cover the editor server, game handlers, lobby handlers, scripted game and map tests. Their assertions about map name, continents, local seat, army target and highlighted should keep the same expected values through the model, and that is what the tests should pin down. Non-test callers probably need the same rewrite.